Today the benchmark says how quickly the main window appears only from inside a program that is already running: Qt, the fonts and the rest are loaded before the clock starts. What the teacher actually waits for goes uncounted: launching the program until its window is painted. I want the benchmark to time that from process start to first paint, for an empty folder and for a folder of 20,001 lists. It should compare those times with a hello-world Qt Widgets program, with the goal of being no slower. It should also report when the longest pause in the window's first seconds ends, so we can tell what causes it.

The current figure starts at the splash's timer and stops when the main window is shown. That all happens in the benchmark's own process, after QApplication exists and after `registerFontSubstitutions` has run. The figure therefore leaves out library loading, plugin loading and anything else that competes with the first paint in a cold process. One example is the print system's module, which the window pulls in to name the default printer. So a number that looks fine can hide a start the teacher feels.

A fair measurement needs a fresh process each time. I'll have the benchmark start itself again with `--first-window FOLDER`, and only when argc is exactly 3. In that mode it does what the program does once the splash has gone. It installs the interface language, installs Qt's own Japanese translator when the language is Japanese, registers the font substitutions, creates a real `DesktopServices` rather than the preview-timing stub, builds the `MainWindow`, sets the folder and shows the window. A `FirstPaint` watcher reports the milliseconds on stdout. The parent puts `BENCH_STARTED_NS` from `monotonicNs()` into the child's environment just before starting it, so the clock includes process creation. I'm using the real services on purpose: they are what ask for the default printer, which is why that request now waits until after the first paint.

A bare number in milliseconds changes with the machine's load, so I'll compare it with a baseline. The baseline is a hello-world Qt Widgets program whose path comes from `MIROVELA_HELLO_WINDOW`. The build has to define that and build the hello program, and `first_paint.h` has to exist for both programs. I'll run 21 rounds. Each round runs the hello world, the empty folder and the 20,001-list folder in a rotated order, so no program always gets the warm or the cold slot. The report gives min, median and max for each program. It also gives two ratios against the hello world: the ratio of the medians, and the median of the per-round ratios, since programs run close together share the same noise. The goal printed for the empty folder is a ratio of at most 1.0.

Edge cases: a child that hangs is given up on after 60 seconds, and one whose output doesn't parse as a number counts as -1. I discard the child's stderr so warnings can't corrupt the reading. If any round has a non-positive time, the benchmark prints that a run reported no time and exits with 1, instead of averaging in nonsense. The big folder must exist before these runs, so creating the temporary directory with 20,000 lists plus `a.dat` moves up front. The later listing measurement reuses that same directory. The empty folder is its own `QTemporaryDir`.

For the pause measurement, knowing only the worst gap doesn't say which part of start-up caused it. So the ticker will also record when the worst gap ended, measured on `timer` from when the window was made, and the line will state a 100 ms target. With the folder's files now read on a thread and the folder expanded in the tree only afterwards, the place of that pause shows whether any remaining stall comes from the tree model or from something else.

Elsewhere, the file list now fills asynchronously. Tests that counted rows right after `setFolder` or showing the window need to wait for them with `QTRY_COMPARE`. A useful test would also check that `selectedFileName` returns the chosen file while the list is still being read.